Non-UTF-8 file names (for example, a folder named in GBK bytes on another system) are currently kept as a marker byte, 0xFF, followed by the raw byte. The result is not well-formed GB18030, so text handling that works character by character could split or misread such a name. Such names should instead read as ordinary, well-formed characters that no real text can produce. They should display as replacement characters and still reopen the exact original file.

Today pathToGbk converts UTF-8 names as text does. For each byte of an invalid sequence it writes 0xFF and then the byte, and gbkToPath reverses this. The header argues this is fine because 0xFF never occurs in GB18030 and "/" and "." stay single bytes. But that only covers joining and splitting at ASCII separators. Anything that walks the name as GB18030 characters, such as cutting, cursor movement, or probably the conversion to UTF-16 for the window layer, meets a lone invalid lead byte followed by a high byte. That high byte can then pair with whatever follows. I would rather each raw byte become one complete four-byte GB18030 sequence taken from a range the standard leaves unassigned. Then every character-wise routine keeps it whole, and it shows as a replacement character. Because no character converts into that range, utf8ToGbk can never produce an escape, so decoding stays unambiguous and fileNameToNative(nativeToFileName(b)) == b for every byte string b.

The new names say what the functions now mean: native file-system bytes in both directions. The Linux file-system callers must switch: open, unlink, rename, syncDirectory, stat and absolutePath. So must the comment in the FILE-argument header. isValidUtf8 leaves the public interface, so any remaining caller still needs a look. The old test encoded the 0xFF format and has to go. A new one should pin the exact round trip for empty input, plain ASCII, UTF-8 "文", GBK bytes on disk, a cut-off character, an overlong zero, a surrogate, and a stray byte after an emoji. It should also pin that "/" passes through unescaped, and that displaying an escape yields replacement characters.